Restoring a package with many small files is slow, because each file is created only when its turn comes. Files should be made ahead of time so the restore goes faster. However a restore ends, the output folder must hold nothing extra: no temporary files and no folders the restore never reached.

Today a CAtomicFile is tied for its whole life to the folder descriptor it was created through in CreateIn or CreateInFolder. m_folder is that descriptor, m_ownedFolder is closed by the object, and the temporary name is registered in a signal-safe slot with RegisterTempFile. A file made ahead by a look-ahead maker is created through the maker's own descriptor of the folder. The restore, though, holds its own descriptor, checked by identity, and the maker's descriptor may close. So I need a way to continue the same file through another descriptor. UseFolder has to register the temporary name under the new descriptor before it forgets the old slot, so a signal arriving in between still finds the file. It then closes any owned descriptor and takes the new one without owning it.

Closing the old descriptor and re-creating the file would lose the work done ahead. Other parts still have to change. The restore should hand a made file over only when the name, output path and folder identity all match. The number of slots has to grow to 320 to cover the look-ahead. A test should pin down that after a cancel, a create failure, damaged content or a link in a later folder, no temporary files or unreached folders are left behind.